The sign convention for longitude and latitude (a magnitude plus a west or south flag, east and north positive) is written out by hand in several places in the main dialog. The same goes for the reverse split when the map moves the site. The rule should live in one shared place, so the dialog, the map and the field computation cannot drift apart.

Today SurveySettings has SignedLongitude and SignedLatitude that test `west ? -longitude : longitude`. The dialog repeats the rule in its own words: `west == 1 ? -longitude : longitude` when it sets the map site, local signed values in ComputeSolution, and a hand-written fabs and `< 0` split in SetSiteFromMap. The tests differ, truthiness in one place and `== 1` in another. A flag value other than 0 or 1 would give different answers depending on the path. I am putting a free inline pair in the settings header, one to join a magnitude and flag into a signed value and one to split it back. Both member accessors delegate to the join. I make them free functions because the dialog keeps longitude, latitude, west and south in its own members rather than in a SurveySettings, so a member function alone would not serve it. The split needs fabs, so the header now includes cmath.

Behaviour changes in one edge: the accessors now negate only when the flag equals exactly 1, where before any nonzero flag negated. I want to check that nothing stores other values. Zero splits to magnitude 0 with flag 0. Negative zero is not below zero, so it gets flag 0, and fabs turns it into 0. A test should pin round-trips for positive, negative and zero values, and the flag of 1 versus 0 in both hemispheres.